The manager is going to collect unreferenced nodes on its own, at the entry of operations its caller calls, once enough nodes have piled up. The test that checks that the operation caches change no node only ever runs with no collections at all, so it says nothing about caches and these collections together. I want that test to exercise the manager's own collections, run both very often and now and then, and still find caches on and off in exact agreement. It should also show that collecting never changes the function any result computes, and that every result stays canonical.

Today Run_sequence builds a manager, turns the caches on or off, runs a seeded random sequence of operations and records each result's link, its node's global id and the total size. The test compares those entries between the cached and uncached runs. It sets nothing about collections. Once the manager collects on its own by default, the bare run depends on the default floor, and it never deliberately triggers a collection. So the check that matters most, caches and collections interleaved, goes untested.

I give Run_sequence a collection_floor argument. Zero means no collections: I call Set_collection_threshold(0), which ends the manager's own collections and never collects, so the baseline stays as it was. A positive value goes to Set_collection_floor, leaving the own collections on with that floor. I run floors 0, 1 and 24. A floor of 1 collects at nearly every entry the sequence calls, because a collection fires once the nodes made since the last one outnumber both the floor and the nodes it kept. A floor of 24 fires less often. Within one floor, cached and uncached runs must still match entry for entry. If caches change no node, both runs make the same nodes, so collections fire at the same points and survivors keep their numbers. Across floors I can't compare ids, because a freed node made again gets a new number.

To show collections change no function, I record a hash of each result's truth table. I evaluate Value over all 1 << nb_vars assignments, folding the values with a multiply-and-add. For every floor above zero, I compare that list against a cached run with no collections. Results without a node are skipped in both runs, so the lists stay aligned. I also call Expect_canonical on each such result, which should catch a collection that leaves a dangling or duplicated node behind a handle.

The sequence only keeps results in the handle pool, so nothing bare crosses an operation entry. That is the condition the manager's own collections require. With six variables the truth table has 64 entries, which is cheap enough to compute per result. The failure message now names the floor as well as the seed and entry, so a mismatch points at the collection rate that caused it.